Loading or saving a key file leaves its full text in freed memory, and if the program then crashes, the operating system may write a core file containing those keys. After a key file is loaded or saved, the process should write no core file, and the text should be wiped once it is no longer needed.

Today `LoadKeyFile` passes the string returned by `key_file_store::Read` straight into `ParseKeyFile` as a temporary. `SaveKeyFile` does the same with `KeyFileText` and `Write`. Those buffers are freed without being cleared. I'll keep each text in a named local and attach a small guard whose destructor calls `WipeSecret`. `ParseKeyFile` takes a file name, so it probably throws on a bad file. A wipe call placed after the parse would then be skipped, while a destructor runs on every exit.

Both functions will first call a new `KeepSecretsOutOfCoreFiles`. One version of it is empty, probably for builds where it has no meaning. Inside `Read`, the string gets a reservation of `st_size + 1` so that growth leaves no stale copies behind, and the stack buffer is wiped after the loop. If the file grows after the stat, the string may still reallocate. The parsed `SchemeKeySet` also still holds the keys. The test loads a key file and checks that `RLIMIT_CORE` has both its current and maximum values at zero, and on Linux that `PR_GET_DUMPABLE` is 0.